Spotting UTF-16 input is spread over two places today. The header exposes a judging function and a public count of how many bytes it looks at, and the row loop has to fill that many bytes itself and keep the refusal text on its own. I want one call that looks at the start of the input, judges it, and hands back the refusal, so a caller needs no byte count or message. The message a user sees for a UTF-16 file must stay word for word the same.

Right now `LooksLikeUtf16` takes a `string_view` of the input's start and says whether it begins with a UTF-16 byte-order mark (FF FE or FE FF), or whether each of the first pairs, up to `kUtf16LookedAt` (16) bytes, holds a NUL in the same position. `RowLoop::Run` fills `kUtf16LookedAt` bytes from the reader, passes them in, and on a match stops with its private `kUtf16` text. So the window size is public API and the message lives in a different file from the judgment. I'll replace both with one function that takes the `platform::TextReader`, fills the 16 bytes itself, and writes the refusal into `*why`. This matches `FirstLineStops`, which already reports its refusal through a `why` out-parameter. The window becomes a local constant, so the header no longer needs `<cstddef>`. I still need to check that the header gets `platform::TextReader` from one of its includes or a forward declaration.

The judgment itself must not change. The old code returned early when there were no pairs. I'll get the same result by starting `nulFirst` and `nulSecond` at `pairs > 0`. The mark check stays independent of the pair scan. Tests should cover both marks, NUL-first and NUL-second text, empty input, a single byte, and plain ASCII, and they should assert the exact message text.

While I'm in the row loop, I'll drop `endMark_`, because `markLine_` already says whether a 0x1A was seen. Using 0 for "none" works only if line numbers start at 1. `origin_` starts at `{1, false}`, so that is probably true, but I'll confirm that `origin_.line` can never be 0. A test with content after 0x1A should still be refused at the mark's line.